A battle's briefing states a goal and the turns allowed for it, but the game never says at the goal's turn whether the goal was met, and nothing ties the places the goal mentions to the map. Each scenario should list the places its goal is about. The asset build should refuse a scenario whose listed places cannot be found by name on the map, or whose goal banner would be too wide for the board. Without these checks, a player could be told about "the Crossway" and find nothing with that name on the map.

CompileScenario at present copies the names into the World, calls DrawScenarioInfo to lay out the briefing, and draws the board. The source now carries a `places` list next to `turns`, and the shell will show a banner at the goal's turn that names those places. The compiler is the right place to check them, because it sees both the goal's places and the map's features. It should fail with a message naming the file, the same way the other whole-file mistakes do. It runs before DrawScenarioInfo, so a bad places line is the error reported, not some later layout problem.

There are three checks. First, a scenario with no places line is an error, since the banner would have nothing to name. Second, each place must match a feature the player can read on the map: a town, a village, or a plain label. The match ignores case, and a leading "the " is dropped on both sides, so a briefing's "the Crossway" finds the village labelled "Crossway". I do the matching in a small PlaceKey helper rather than requiring authors to spell things the same way in both places. The prose reads naturally with the article, and the map labels don't carry it. Third, the banner is built with the same GoalOutcomeText the game will use, for the kMet outcome, and its length is compared with kGoalBannerColumns. Rendering the real text keeps the check in step with the wording if that wording changes. I'm assuming the met banner is the widest one or near it; that needs a look against the other outcomes.

The error texts should say what is wrong and how to fix it. For a missing place, that means suggesting a town, a village or a `label "…" x,y` line. The tests should cover a missing places line, a place with no name on the map, and a list long enough to overflow the banner. The sample test scenario also needs a places line and a label, so it still compiles.